The cluster cache's text format is buried inside the code that locks, reads and renames the cache file. The header check, line parsing, escaping and writing cannot be reached or tested without real file I/O. Splitting a stored member list into names is written out twice: once in the cache lookup and once in the nsctl cluster-cache reader. The two copies can drift. The public cache header also depends on the in-house set container only for `ClusterSetToList`. I want the format and the member-list splitting to live in one shared place that both users call, and `ClusterSetToList` to take a standard `std::set`, with no change in behaviour.

Today the cache source file does three jobs. It finds the cache path, and it runs the lock, temp-file and rename dance. It also owns the text format. The format part is `kHeader`, `SanitiseList`, the parsing loop inside `ReadCache` with its `fail` lambda, and `Serialise`. The parsing loop rejects a wrong first line, a line with no tab or with the tab at position 0, and invalid UTF-8. It also rejects text that does not end in a newline. Blank lines are skipped, and names are unquoted with `SocksHelpers::UnquoteForRegistry`. Separately, `GetCachedMembers` walks each member list by hand: it splits on ';', unquotes each piece, and ignores empty pieces. The nsctl `ReadClusterCache` has a copy of that loop.

The duplication is the real problem. Two loops that decide what counts as a member will sooner or later disagree. The format is also only reachable through a file on disk. So I'll move the text handling into its own header, `clustercache_text.h`. It will hold an entry type, a parse function that reports why it failed, a serialiser, and `SplitMemberList`. The cache source keeps only the file and lock logic. The other option is to expose more members on `CAPSClusterCacheManager`. I don't want that, because nsctl would then need the manager for what is pure string work, and `cache.h`'s consumer could no longer drop `socket.h`.

The splitting helper has to copy the old rule exactly. The old loop runs while `start <= size`, so an empty list yields one empty piece. A trailing ';' does the same. Both old callers dropped empty members. The new loop in `GetCachedMembers` no longer checks `isEmpty`, so `SplitMemberList` itself must skip empty names after unquoting. Otherwise an empty name could match, or nsctl could print blank members.

The parser has one subtle point. The old `fail` lambda cleared `entries` before returning. `ReadCache` will now just trace and set `damaged`, and it won't clear anything. So the parse function must leave the vector empty when it returns false. Then a damaged file still reads as empty. I'll start `why` as an empty string so the trace is well-formed whatever happens. The damage reasons keep their old wording: "bad header", "line without cluster name and tab", "invalid UTF-8" and "truncated". The serialiser must give the same bytes as before. That means the header line, the quoted cluster name, a tab, the list with tab and CR/LF escaped, and a newline. Existing cache files must stay readable, and new ones byte-compatible.

Switching `ClusterSetToList` to `std::set<SWCharStringCI>` lets the header drop `containers.h` and include `<set>`. The ordering test expects "A\\s1;b:1". That does not rely on `SWCharStringCI`'s `operator<` ordering case-insensitively, since 'A' sorts before 'b' either way. The tests that build sets change to `std::set`. Any other callers of `ClusterSetToList` across the project still need a look. The `<sstream>` include in the cache source goes away with the parser.

Most of the existing tests should pass unchanged, and the round-trip test with tabs, newlines, semicolons and non-BMP characters is the key guard. On top of those, I want direct tests of the text functions. Each damage reason should give false with an empty vector. Blank lines should be tolerated. Serialising then parsing should round-trip. `SplitMemberList` should handle an empty list, a trailing separator and an escaped ';' inside a name. That ties the cache lookup and nsctl to one behaviour.